Callers that pass their own input to the server, such as the fuzz harness and protocol tests, must know when the reading thread is done with that input before closing it. Today they poll in a sleep loop until the reader's state goes away, which wastes time and does not clearly order the thread's last reads before the close. Callers need a blocking wait that gives that ordering. The fuzz harness's exception path should also wait before it closes.

Right now `runServer` and `serve` take a `std::weak_ptr<const void>*`. It is filled from `Reader::lifetime()`, which hands out the reader's `shared_` state, and it is set before `start`. Callers spin on `expired()` with short sleeps, then `fclose` the stream. Expiry only says the last owner of `Shared` let go. It is a poor signal of "the thread's last read is over", and a reference-count check is a weak way to order that read before the close. Polling also burns time. The harness's `catch (...)` path closes the stream without waiting at all. I would rather make the thread's end an explicit event. A `std::promise<void>` in `Shared`, set as the last step of the `ended` guard in `Reader::run`, gives a `shared_future` that the reader exposes as `threadEnd()` and that callers can simply `wait()` on.

The edge case is a thread that never starts. Its promise is never set, so the future is handed out only after `start` succeeds and stays invalid otherwise. Callers check `valid()` first. The parameter type changes in the header, in `serve`, in `runServer`, in the harness and in both test files. The reader-thread tests' `ended` helper becomes a `wait_for(kReaderWait)`. A test should confirm that the future becomes ready once the thread stops after a protocol error, without reading further input.